When a count is asked to stay within a memory limit and also to find repeated passages, nothing stops passage finding from holding the whole text in memory and blowing far past that limit on large inputs. Before it starts, the count should refuse with a clear message. The message should give the word count, the estimated memory and the limit, and say how to proceed: without a limit, or with fewer files.

Right now findRepeatedPassages works over the full span of word ids. It builds the suffix array, its LCP and the passages, and nothing checks any of that against a memory budget. The rest of the count can honour a limit, but this step cannot be made to stream. So the only honest choice is to say up front when the text is too big, rather than trying to bound the algorithm itself.

I'll make the estimate linear, a fixed base plus a per-word cost. The figures come from measured runs of orvanta-count --passages 8: 233 MiB for 3.56 million words and 624 MiB for 14.2 million. I'll round them to 96 MiB base and 40 bytes per word, which is slightly generous for the larger run and slightly short for the smaller one. The check takes the word count and the limit and returns a Status, so callers can pass the failure on like any other error. Both new values are 64-bit unsigned, so the multiplication is done in 64 bits whatever the width of std::size_t. The check passes when needed equals the limit. The message reports MiB by shifting right by 20, which truncates.

Callers still need to call the check before passage finding when a limit is set. The header needs base/Result.h for Status. The test should pin down three things. A million words fit in 300 MiB. Zero words fit in exactly 96 MiB, which exercises the equality boundary. 14.2 million words in 300 MiB is refused with the exact text: 637 MiB needed against a 300 MiB limit.